Allocating pixel storage for big bitmaps is slow on some machines. The first writes into a freshly allocated picture trigger thousands of small-page faults, around 9000 for a 36 MB image, and that can cost more than the PNG decode itself. Large bitmaps should come up zeroed without that fault overhead, and small ones should keep today's cheap path. The benchmark against libpng should then compare decoding alone, not allocation.

Right now Bitmap::Resize gets its pixel block from calloc(stride * height, 1) and throws bad_alloc when that fails. For large blocks calloc hands back untouched zero pages from the system, so every 4 KB page faults on first touch while decoding. My plan is a small helper, local to this file, that handles blocks of at least two 2 MB units differently. It rounds the size up to a 2 MB multiple, uses aligned_alloc with 2 MB alignment, and calls madvise(MADV_HUGEPAGE) on the block. That call is only advice, so a failure is ignored. Then it memsets the requested bytes to zero. The memset is a full pass over the memory, but on huge pages that pass is cheap, and Resize relies on zeroed pixels, so it has to stay. Below the threshold the helper keeps calloc and the bad_alloc throw.

The unique_ptr still uses FreeDeleter. I need to confirm it calls free, because aligned_alloc memory must be released with free. The rounding also keeps aligned_alloc's rule that the size is a multiple of the alignment. In the benchmark, libpng should decode into a block allocated the same way, so both decoders pay equal fault costs. A test should check that large and small resizes come back fully zeroed and that the old contents are copied across.